On a form with a custom background colour, check boxes and option buttons draw with the visual theme and ignore the form's colours. A disabled caption in particular is almost invisible on a grey form. These controls should follow the form's colours so that their captions stay readable.

In Form::create, once the windows exist, I call onCreated on each control and subclass group boxes through frameProc with the brush for their back colour. Check boxes and option buttons keep the default visual style, though. With a theme active, the button class draws its own caption colour, which is probably why the colours the form supplies for these controls get ignored. The themed disabled text is a pale grey that nearly disappears on a grey background.

I could paint these controls myself, as I do for frames, but that means rewriting the owner-draw logic for check marks and radio dots. It is simpler to call SetWindowTheme with empty strings on each CheckBox and OptionButton so they fall back to classic drawing, which honours the form's colours. That needs uxtheme.h and linking against uxtheme. A check should confirm that a disabled check box on a coloured form shows a readable caption in the form's colours.